Today `kt41ctl archive` reads hourly records and only prints them or writes them to a file. Nothing is kept between runs. Users want three things:
- the records stored in a per-controller history, filed by serial number;
- a way to read only what is missing since the last stored hour;
- a `history` command that lists the stored controllers, what they cover, and the hours read with differing content.

The header of `Kt41Ctl` declares one handler per command. `ReadArchive` opens a session, reads a single From–To window and returns. It cannot persist records or narrow the window from earlier runs. I am declaring `ShowHistory`, which goes in its own source file as `DiffCommand` and `ScanCommand` already do. I am also adding two private helpers so the archive path and the history command share the logic. `OpenStore` opens either `a.StoreFile` or the user's default history. It returns null on failure, and the `readGoesOn` flag decides how that failure is reported. When the user's own default file fails, the read carries on unstored and err says "not stored". When an explicitly named file fails, or `--since-last` needs the file, the failure is the command's error, and it is raised before the line is touched. `EndStoredRead` takes the optional `StoredArchiveRead` and the `ArchiveEnd`, reports on err what was stored, and passes the status through. Every exit path of the read can then finish the same way.

I forward-declare `StoredArchiveRead`, `ArchiveEnd` and `ArchiveHistory` rather than include their headers, so the CLI header stays light. I add `<memory>` for `unique_ptr` and `<optional>` for the stored read. Tests should pin down several cases:
- a bad `--store` file fails before connecting;
- a broken default file still reads, but unstored;
- `--since-last` with no stored records and no `--max-days` exits as a usage error;
- `--since-last` that is already up to date exits OK;
- `history` on a missing file fails without creating it.